Clicks, knocks and taps get through the sparse mask almost untouched. The robust PCA classes them as sparse, just like speech, so their a priori SNR jumps and the Wiener gain goes to about 1. The output then swells with every impulse. The same happens with narrow knocks that repeat at a steady pace. I want the mask to keep such events from growing the output faster than it grew before them, while letting real speech and sustained sounds through. The behaviour should be tunable through TRANSIENT_RISE and TRANSIENT_SPREAD, and setting TRANSIENT_SPREAD to 1 should turn it off.

Today each bin gets the Wiener gain of its channels' median a priori SNR. That SNR is smoothed over frames in the decision-directed way. A spatial term can scale it, and the gain is floored at GAIN_FLOOR. Nothing in that chain asks whether a sparse part looks like speech or like an impulse. An event that lifts every bin by 20 dB and is nearly all sparse gives xi around 361 everywhere, so every gain jumps to about 1.

I could raise the floor, or smooth the SNR more heavily. Either would slow speech onsets just as much as impulses. What actually separates the two is spread: an impulse strikes most bins at once. So I test the share of bins whose power, summed over channels, rises by more than rho dB from the previous frame. If that share is more than q of the bins, the frame is an onset. After an onset, each struck bin's output may grow only by a fixed factor per frame. While the event is still building, that factor is 2. After that it is 1.2.

A held bin is released when its power keeps rising fast, because that looks like speech starting. It is also released when its power falls back to within 3 dB of its level before the onset. For narrow periodic knocks, a bin's own 15 dB rise that follows two earlier onsets at a steady period is held too. The spatial learning must skip held bins, so that impulses do not teach the speech direction.

Several edge cases need care. The onset count uses "more than q F", so exactly half the bins rising at q = 0.5 is not an onset. A previous power of 0 must not count as a rise, otherwise sound after digital silence would be held. Bins far below the frame's loudest bin must not count either, because a tone switched on splatters into them. The periodic rule needs two earlier onsets before it holds anything. The third burst in a bin therefore passes and the fourth is held.

Beyond the mask itself, the settings struct gets transientRise and transientSpread. They have to be read in fromParameters and checked in validate, and the parameter table needs both entries with their ranges. The existing closed-form tests describe the rule without the hold, so the test helper must set transientSpread to 1, just as it already sets spatialWeight to 0. The settings test should also read both new parameters back.

The new test should pin down exact numbers. Bins start at magnitude 1 with gain 1/2. When the event arrives at magnitude 10, the output is limited to 1, which is a gain of 0.1. Still in the building phase, the next frame reaches 2.0 whatever the bin does. One frame later, a bin whose power rises by more than 1.5 is released to the Wiener gain. So is a bin that falls back near its level before the onset. A bin that rises less stays capped at 2.4. The test should also cover three negative cases: half the bins rising, sound after silence, and the setting off. Finally it should check that a one-bin burst every 10 frames is held on the fourth burst but not on the third.